When no display is available, the LV2 X11 user interface still creates an instance. The host then gets a widget that sits on no screen, whether it asked to embed the UI in its own window or not. Without a display, the UI should refuse to instantiate, so hosts can tell that there is no editor to show.

Right now Instantiate builds the plug through MakePlug and returns null only when the plug is missing, when DemandGUI yields no editor (which happens when its images were dropped), or when Embed fails. With DISPLAY unset, the editor is probably built as an offscreen IGraphics. Its views exist, but they are on no screen. An X11 UI can't live there, yet we go on to create IPlugLV2UI and try Embed anyway. I'll keep the editor that DemandGUI returns and also refuse when its OnScreen() is false. That needs a virtual OnScreen on IPlugEditor that returns true by default and that IGraphicsOffscreen overrides to return false. Checking GetGUIAPI against the string "Offscreen" would also work, but it couples this code to a name, and the flag states the actual property we care about.

A test should unset DISPLAY and open the stereo UI through suil two ways: once with a parent window feature and once without. Both should give no instance, and DISPLAY should be restored afterwards. To support this I'll move the suil setup out of the fixture into a shared OpenUI helper.